The text reader for data files now puts a NUL after every text it reads. That NUL keeps blanks at the end of a fixed field from being trimmed on the next write. But the message lists and the ARC4 key list show the raw stored text, so the grid cells would now carry a stray NUL. The cells should show each field exactly as stored, trailing blanks included, ending at that NUL.

In the row builders, KeyRow fills cells[2] from keyText.Raw() when isshowdata is 1, and MessageRow passes m.Context.Raw() through CrLfToBar. Both were written for raw text without a terminator. Once File_Get_Byte_Data_Str appends a NUL, that character reaches the cell. I don't want to use the trimmed Text() here, because the key is meant to show "as stored, every character", padding blanks and all. The fix is a small helper, StoredText, that keeps raw.left(raw.indexOf(QChar(0))). indexOf gives -1 when there is no NUL, and left(-1) returns the whole string, so texts set in memory without a NUL (the "12AB      " case) still show unchanged. For messages I cut at the NUL before CrLfToBar, so only the line breaks get converted.

The grid tests should cover both paths. A message Context set to the text plus a NUL must still show as "line one|line two". An ARC4 key of "12 " plus a NUL, with isshowdata at 1, must show "12 " with its blank kept. Afterwards I reset emg_key so the later hidden-key checks are unaffected. Other places that read Raw() probably need the same look.